Copying a profile does not give back what the source holds. Values are written exactly as they were read. A script line with leading or trailing blanks therefore loses them, and one that itself sits between a pair of quotes loses them too. Loading the copy should yield the same record as the source, and copying a profile onto itself should change nothing that is read.

Right now CopyProfile reads the source with ReadSectionValues and hands those values straight to WriteStrings. Reading strips the enclosing quotes and trims blanks, so a value that needed quoting on disk is written bare. When read again it is trimmed or unquoted a second time. A script line like "   indented   " comes back as "indented", and "'quoted'" or "\"double\"" lose their quotes. A lone "'" is not a pair, so it survives either way. I want each value re-quoted exactly when reading would alter it: when its first or last character is a blank or control character, or when it has two or more characters with the same quote at both ends. Empty values stay empty. I don't want to quote everything, because plain values should keep their bare form on disk. The existing test still expects the bare "H1=10.0.0.5   printer   #" line, and that line has no blank at either end, so it is still written bare.

The test saves a record whose script lines cover each of these cases. It copies the profile and checks that LoadProfile of the copy equals the record and that both sections read the same. It then copies Src onto itself and checks the record again. Separately, IntegerOf claims to read a value the way ReadInteger does, but it trims first. ReadInteger gets " 5" from "' 5'" and should fall back to the default, so I drop the trim from IntegerOf, update its header comment, and pin that case in the IniFile tests.